A tool box left floating from the last session appears before the main window, and then ends up behind it once the frame is maximized. A floating box hidden and shown again from the View menu can also come back behind the frame. Floating boxes should always appear above the frame, so users can find and use them.

Today ShowControlBar and FloatControlBar make a floating bar's mini frame visible with a plain ShowWindow and SW_SHOWNOACTIVATE. That changes visibility but leaves the z-order alone, so a mini frame that has dropped behind the frame stays there when it is shown again. At startup, bars floated by LoadSettings probably show their mini frames before the frame itself is shown maximized. The frame then comes up over them. I'll put the showing in one helper that calls SetWindowPos with HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE, so the box is raised without taking focus. ShowControlBar and FloatControlBar both call it.

For startup I'll add a public ShowFloatingBar(bar). CEditorApp::InitInstance calls it for the Drawing Tools and Color boxes after the frame is shown. It only acts when the bar is floating and its own window has WS_VISIBLE, so a box the user hid stays hidden. Whether the mini frame is still kept hidden until the frame shows still needs a look. A test should restart with a floated box and check it is not visible before the frame shows, then check it sits above the frame afterwards and again after being hidden and re-shown.